In the order approval page's grid, the "Koşul Kodu" column is too narrow at its current width, so its caption or values may appear cut. The column should be wide enough that the caption and usual condition codes show whole, in line with other grids being widened so cut text stops hiding information.

The approval page constructor, TSiparisOnaySayfasi, builds its grid from a fixed table of field, caption, width and format. KOSUL_KODU gets 85 pixels, which is probably just short of what "Koşul Kodu" needs with the header's padding and sort indicator. The same caption is being widened elsewhere: the lookup kinds give it 80 instead of 60. A grid test for order lists also expects that caption to count as cut at 40 pixels. I'll set this column to 90 so it matches the neighbouring "Kalem Adedi", and leave every other column as it is.

Measuring text or auto-sizing at runtime would depend on the font and would move columns users are used to, so a fixed width in the table stays simpler. Hover hints still cover any column that ends up too narrow. Whether 90 holds with larger system fonts still needs a look. A test could open the page with sample data and check that the header hint for this column comes back empty.